The Numerical Setup panel today only wires pages up to the turbulence page. The Porous, Mangroves, Initial Fields, fvSchemes and fvSolution rows have buttons, but clicking them does nothing useful. Editing does not mark them unsaved, saving skips them, and Add Row and Remove Row ignore them. Users need these five pages to behave like the others. Edits should be tracked and saved. Add Row should add a zone, region, divScheme or solver as fits the page, and Remove Row should work there. Mangrove coefficients are scratch values that are never written to disk.

The constructor registers each page with addPage, giving it a row button, an edit handler and a save callback, and it stops at page 10, turbulence. on_btnAddRow_clicked is empty. on_btnDeleteRow_clicked always falls through to a generic path: it takes pageTree() and removes from the open tree. So pages 11 to 15 have neither change tracking nor save hooks, and their row buttons do nothing for them.

I plan to register pages 11 to 15 the same way, pointing at the itemChanged_* and save_* members the header now declares. Mangroves is the exception. Its rows are never stored, so it gets no edit handler, and its save callback ignores the fresh flag and calls save_Mangroves, which returns an empty report. In on_btnAddRow_clicked I dispatch on page to each page's own "new row" routine: porous opens an STL chooser, mangroves and init fields add default rows, fvSchemes adds a divScheme, fvSolution adds a solver. For deletion, porous, fvSchemes and fvSolution need their own routines, because removing a zone also touches setFieldsDict regions and porosityIndex, and fvSchemes and fvSolution have nested blocks. Those cases return early. Mangroves and init fields keep the generic tree removal. I also add a small addList() helper that fetches the page's cboAdd combo from widgetInputData, so the add routines can read the user's choice.

Tests should pin down several things. Opening each new page builds a form. An edit marks the row button unsaved, and saving clears the mark. Mangroves is never marked. Add Row on fvSchemes and fvSolution follows the cboAdd pick. Remove Row on porous drops the zone and its surface region together. Porous zones and regions out of step should give an empty tree plus the size error unless quiet, and chkPorous should follow whether zones exist.